The SELECT support still lacks several everyday forms. A subquery in FROM, with or without an alias, should work, and so should a star limited to one table, such as rooms.* or r.*. Grouping should give real aggregates (count(*), sum, max) with HAVING, and ORDER BY should accept a column alias or a position on the grouped result. SELECT TOP n * INTO a new table, in memory or in the file, must store the limited, ordered rows under the given name. A live request over a subquery should return a read-only copy, because the rows cannot be edited through it. Joins and set operations stay refused.

The select tests today check grouping only with "select storey from rooms group by storey", which returns the distinct storeys. Nothing tests aggregates, HAVING, aliases in ORDER BY after grouping, a subquery in FROM, or a star qualified by a table name or alias. The INTO MEMORY test covers a result with its own select list, where the copy is a projection. I want the broader engine work to come with tests that hold each of these forms in place. I replace the old grouping test rather than keep it beside the new one, because grouping with count(*) and ORDER BY covers the same ground with stronger checks.

The INTO case with TOP and a bare star needs its own check. With no projection, the result is probably the source table narrowed by TOP and ordered, not a new column list. An INTO path that expects a projection could then skip the copy or name it wrongly. So I run "select top 2 * into memory copy3 from rooms order by id desc" and check two things. The returned rows must be Elm and then Aspen, and reopening copy3 must give a RecordCount of 2. The file-based test gets the same check for "select top 1 name into first", which must give Cole both from the query and when "first" is read back. That shows the copy lands in this file under the requested name.

For subqueries I want an aliased subquery ordered by position and a subquery with its own inner ORDER BY filtered outside through x.id. I also want an unaliased subquery under TOP with an outer ORDER BY, and both spellings of a qualified star. The unaliased form matters because the parser may insist on an alias, and it should not. The subquery case with an inner ORDER BY also shows that the outer filter keeps the inner ordering: Aspen, then Cedar.

A live request is the subtle edge. Rows from a subquery are materialised, so there is no base table to write back to. I expect the outer result to be a copy, and the processor should then say so through ReadOnly() instead of pretending to be editable. The test runs the query with the live flag set and asserts ReadOnly() is true.

For aggregates I pin down counts per storey and an aggregate without GROUP BY, which must still give exactly one row, with max over a string. I also check HAVING on a sum together with ORDER BY on the sum's alias. One more case orders the grouped result by the alias s of a grouping column. The join and set-operation refusals stay as they are, with their own error codes, so the new FROM handling does not accept a comma join by accident.